talvo-pack is too eager to read a second file name as the archive to write. Today, two operands mean "input, then archive" unless both look like Ogg files, so `talvo-pack a.ogg notes.wav` can write an archive into a file the user meant as another input. A second operand should name the archive only when it ends in `.talvo`; anything else is one more input. Also, like gzip, `talvo-pack` with no operands should pack a piped standard input to standard output. The command-line tests need to match this behaviour.

The command-line tests in this file still assume the old operand rule. They name archives `out.tlv`, `archive.tlv` and `packed.tlv`, which only work while any second operand counts as the output. Under the new rule each of these becomes a second input. In the overwrite test, `pack({in, archive})` would then pack both files to new `.talvo` names and probably exit 0 instead of refusing with 1. The round-trip test would also fail to find its archive. So every archive name here changes to end in `.talvo`. For the missing-input check this keeps the test about an archive that must not appear, rather than passing without testing anything.

The usage loop expects exit code 2 and no output for no operands, for `-s 4 a` and for `-x a b`. With no operands, the result now depends on whether standard input is a terminal. A piped input is packed to standard output, and only the terminal case is still a usage error. I can't be sure what standard input `run_program` gives the child process, so the empty case leaves this loop. The other two stay, and they still have to exit 2 silently.

Some things are covered elsewhere and don't belong here: the `.talvo` suffix check ignoring case, `-o` naming any output, and piped packing. The parser tests and the pack-CLI tests pin those down. What this file should keep checking is the overwrite refusal without `-f`, the success with it, and exact byte restoration through talvo, all under the new names.